A new page set-up in the report preview can only be applied through the page set-up dialog, so it cannot be driven from code or checked in a test. After the report is laid out again, the preview's printer should match the new layout, so printing uses the re-laid-out pages. Prepared pages opened from a file should still print unchanged.

Right now `OnPageSetup` does everything in one place. It runs the `QPageSetupDialog`, and it returns early when the dialog is not accepted or when `m_rebuild` is empty. Otherwise it turns the printer's `pageLayout` into a `PageSetup` and calls `m_rebuild`. It then resets `m_found` and `m_page` and updates the page controls. Nothing outside the dialog can reach this, and `m_printer` is never synced back from the rebuilt report. I plan to split it. The dialog part reads the accepted layout into a `PageSetup`, which moves the `m_rebuild` check out of the dialog handler. A public `ApplyPageSetup` takes that `PageSetup`, returns if there is no rebuild function, and lays the report out again. After rebuilding it calls `ApplyPrinterLayout`, which probably brings `m_printer` into line with the new pages; I still need to confirm what it does.

Prepared pages opened from a file cannot be laid out again. For them, `ApplyPageSetup` does nothing, and whatever paper the dialog set on the printer stays as it is. A test should build a preview with a rebuild function and switch from landscape to portrait. It should check that the first page becomes 210 wide and that there are fewer pages. It should then print a page range to a PDF printer and check the page text, for example that the output has "Лист 2 из …" and not "Лист 1 из".